When I insert a picture or attachment whose file name contains "&", a double quote, "%", "#" or "?", the note's link points at the wrong file or at nothing. The "&" or quote breaks the markup, and "%", "#" and "?" get read as an escape, a fragment or a query. Pictures and clicked attachments should open exactly the file I chose. Ordinary paths, including Chinese ones, should still read as themselves in the markup.

Today insertPicture and insertAttachment put the result of dataRelativePath straight into the img src or a href attribute. That is fine for plain names. A '"' ends the attribute, and an '&' starts an entity. Once the page reads the value as an address, "%" starts an escape, "#" begins a fragment and "?" a query. So a file like "C# \"R&D\" 50%?.png" ends up naming something else. I want one helper that turns a path into an attribute-ready address. It writes "&" and '"' as entity references and percent-encodes only "%", "#" and "?". It leaves every other character alone. I am not reaching for full URL percent-encoding, because that would turn Chinese names and spaces into unreadable escapes in the source the user edits. The order of handling does not matter here, since each character is mapped on its own in a single pass, so "%" never gets encoded twice. The link text still comes from bareFileName of the raw chosen path, so it shows "C# 50%?" unescaped.

For tests, the markup tests should pin the exact inserted text for a picture and an attachment with these characters. The html view tests should confirm the reverse direction. An encoded src should resolve to the real local picture "图片/C# \"R&D\" 50%?.png". A clicked encoded href under the data directory should open the real attachment, for which I write that file in clickedLinks.